When asked who listens on a local TCP port behind a bus address, the check only counts hosts that resolve to a loopback address. Hosts such as "0.0.0.0", "0", "::", "::ffff:0.0.0.0", or one of this machine's own interface addresses also reach local listeners, but they are treated as remote and their owners go unreported. An IPv6-only socket is also wrongly counted as taking IPv4 connections. Every connection that lands on this machine should be judged as local, with the right owners. Callers should also be able to tell an unresolvable host from a remote one.

Today `tcpListeners` resolves the host with `getaddrinfo` and keeps only entries that `isLoopback` accepts: 127/8, `::1`, or an IPv4-mapped 127 address. For each IPv4 one it scans `/proc/net/tcp`, and always `/proc/net/tcp6`, with an `ifstream`. It parses the hex words of each local address and keeps rows in the listen state on the port whose address equals the target or is the wildcard. If resolution fails it just returns an empty result, which looks the same as "not loopback".

This misses several cases. Connecting to an unspecified address like 0.0.0.0, "0" or `::` lands on the local host, but `isLoopback` rejects it. So does connecting to any address bound to one of this machine's interfaces. A listener on 0.0.0.0 reached through an interface address is also never looked for. The `/proc` tables also cannot tell whether an IPv6 socket on `::` has IPV6_V6ONLY set, so the code assumes every such socket takes IPv4. That reports owners of sockets that would never see the connection. A partly read or malformed table is also skipped line by line, so a short read gives a silently incomplete answer rather than a failure.

I will split the work into three pieces. First, I map each resolved address to where a connection to it actually lands, in the IPv6-mapped 16-byte form. Second, I decide whether that landing address belongs to this machine by comparing it against loopback and the addresses that `getifaddrs` reports. Third, I decide whether a given listener would take a connection to that address, using its family, its v6-only flag and its bound address. Those rules carry no platform detail, so they belong in a shared private header that the Windows implementation also includes. There they can be tested on their own. `addressBytes` becomes a thin call into that shared helper on both platforms.

To get the v6-only flag I switch from `/proc` to a `NETLINK_SOCK_DIAG` dump, the same table `ss` reads. The request is filtered in the kernel to the TCP listen state, and I read the `INET_DIAG_SKV6ONLY` attribute per socket. The cost is stricter reading. I pass `MSG_TRUNC` so that a message larger than the buffer shows up as a length beyond the buffer size and is treated as failure, not as a complete reply. Any message that is neither `SOCK_DIAG_BY_FAMILY` nor `NLMSG_DONE` makes the dump fail, and so does one too short for an `inet_diag_msg`; that covers `NLMSG_ERROR`. Both families must be read whole, or no users are reported at all. I only query the socket table when at least one target is local. I also add `IPPROTO_TCP` to the hints, though `SOCK_STREAM` already makes each address come back once, not once per socket type.

The result gains a `resolved` flag, set from whether `getaddrinfo` succeeded. `loopback` now means "some resolved address lands on this machine", not strictly a loopback address. Callers that read `loopback` probably still want that meaning, but they need a look, and so does the Windows side, which must fill `resolved` too.

Tests should pin down several things. A listener on 127.0.0.1 must be found when the host is asked as "0.0.0.0", "0" and "::ffff:0.0.0.0". One on `::1` must be found when asked as `::`. When the machine has a non-loopback IPv4 interface, a listener on that address and a wildcard listener must both be found through it. An IPv6-only listener on `::` must not be reported for an IPv4 target. For an unresolvable host, `resolved` must be false, and for a remote documentation address it must be true while `loopback` stays false.